NSString in our macOS compatibility layer counts its length in UTF-16 code units, as Cocoa does, but there is no way to read the unit at a given index. Ported code that walks a string by index, for example key-event or text-input handling that checks the first character of an event's characters, has nothing to call. I want characterAtIndex to behave like Cocoa's. It should return the UTF-16 unit at the index, including either half of a surrogate pair for characters outside the BMP, and it should agree with length(). Past the end it should return 0 rather than crash.

NSString keeps its text as UTF-8 in utf8_. length() already walks those bytes and counts UTF-16 units: one per character, plus one more for four-byte lead bytes, since those need a surrogate pair. Nothing maps an index in that unit space back to a value. Callers that think in Cocoa's UTF-16 indices therefore cannot read a character, and characterAtIndex has to use the same counting as length().

The simplest correct way is a real UTF-8 to UTF-16 converter in macos_internal, next to IsValidUTF8. characterAtIndex converts the whole string and indexes into the result. I could instead extend the byte walk in length() so it stops at the requested index. That avoids allocating, but it would duplicate the decoding and the surrogate splitting, and there would be two places to keep in agreement. A shared converter is also useful elsewhere, since the event and text-input code will probably need to move between the two encodings. So I am adding the reverse direction, UTF16ToUTF8, at the same time and declaring both in the internal header. Converting the whole string on every call costs O(n) per lookup. That is acceptable for the short strings this layer handles.

The converter assumes valid UTF-8, because NSString only holds validated text. It picks the sequence length from the lead byte: below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead byte and folds in the continuation bytes. The loop stops at the end of the buffer so a truncated tail cannot read past it. Code points at or above 0x10000 become a high and low surrogate. Going the other way, a properly ordered surrogate pair recombines into one code point. A lone or reversed surrogate has no UTF-8 form, so it becomes U+FFFD instead of emitting invalid bytes. The header comment should say so.

For the public API, the NSString header needs a unichar typedef, an unsigned short as in Cocoa, and a comment on characterAtIndex. That comment should say that an index inside a non-BMP character yields half of a surrogate pair, and that an index past the end returns 0 where Cocoa would raise. Returning 0 keeps tests and host code from aborting on a boundary mistake.

Tests should pin a few cases. With ASCII and two- and three-byte characters, characterAtIndex(i) should equal the expected unit for every i below length(). An emoji should yield 0xD83D-style high and low halves at consecutive indices. Index length() and beyond should give 0. A round trip through both converters should reproduce the original UTF-8. A lone high surrogate should come back as EF BF BD, and a low surrogate followed by a high one as EF BF BD EF BF BD.